Every region 1 water call (HW_PT, SW_PT, VW_PT and similar) checks that the state is not above saturation by computing the full extended-precision TS_P. This makes ordinary subcooled-water lookups slow. The check should run fast in the common case, but it must never accept or reject a state differently than it does today.

Right now saturation_guard calls TS_P(p), which works in extended precision, and throws FatalStop when t exceeds ts + 0.0001. My plan is a cheap saturation_t_estimate in plain double that uses the same n coefficients. The guard then returns early whenever t is clearly below the estimate minus a stated error bound. Only near or above the line, or when the estimate is NaN, does it fall back to TS_P. With NaN the comparison is false, so the fallback is automatic and out-of-range pressures take the exact path. I could have simply dropped the long doubles from TS_P, but that would change its results. A bounded shortcut leaves every decision exactly as it is now.

The shortcut is only sound if the stated error really bounds the estimate. The test therefore sweeps p geometrically from 0.0005 to 100 MPa. It asserts that the difference from TS_P stays below SATURATION_T_ESTIMATE_ERROR / 100, which leaves wide margin. It also checks that 0.0004 and 101 MPa give NaN. The test needs internal.h so it can reach the detail declarations.